In the test windowsCodePageAndUtf8Lines, the first Router line packs the split between "S\xe9" and "ance" mid-line, where it is easy to miss and to merge by mistake, which would change the bytes loaded. I want that boundary obvious, with exactly the same input.

The test feeds load a Header plus raw bytes: a Router line in a Windows code page (\xe9, \x80, \x9c), a UTF-8 Router line, and a Macros block. The word "Séance" is written as two adjacent literals, "S\xe9" and "ance". The split matters. Without it, the compiler would read \xe9a as one hex escape, because a is a hex digit. At present the split sits in the middle of a long line, so a reader could take it for a stray quote and join the two pieces.

I'll end the line after "S\xe9" and start the next line with "ance \x9c; \r\n", aligned with the other continuation literals. The compiler still joins adjacent literals, so the bytes are the same as before. That means no assertion in the test needs to change. No other code needs changing either. The test's outcome should not change. That shows load still gets "S\xe9ance" as the single byte 0xE9 followed by "ance".